Importing a large presentation through the office is slower than it should be. Today the office writes the PDF in fixed parts of a few pages each, and only after the last part does it write the .pptx that holds the slides' texts. That means the import cannot show any slide's texts until every page has been drawn, and light presentations pay the per-part overhead many times over. I want the texts available early, so the import can proceed slide by slide. I also want light slides exported in larger parts without slowing down how soon the first slides appear.

At present the Basic routine loads the presentation and reports the page count in "loaded.txt". It then loops over the pages in steps of PAGES_PER_PART, storing each range as "slides-F.pdf" and writing "done" into "slides-F.txt". The .pptx is stored only after that loop. The C++ side substitutes one placeholder with a single `find`/`replace`, and the reader works out a page's part arithmetically from kPagesPerPart. Because the texts come last, the reader that needs a slide's texts before its pictures has to wait for the whole run.

I am moving the .pptx export ahead of the PDF loop and following it with a "texts.txt" marker, so the import can open the .pptx while the pictures are still being drawn. For the PDF, each part now starts at kPagesPerPart pages. When a part finishes in under QUICK_PART_MS (GetSystemTicks before and after), the next part doubles in size, up to MAX_PAGES_PER_PART. Heavy pages keep taking long, so they stay in small parts and the renderer keeps pace beside the office. I considered simply raising the fixed part size, but that would delay the first slides of a heavy deck. Once part sizes vary, the reader can no longer compute which file holds a page. So "slides-F.txt" now holds the number of the part's last page, and a separate parts locator reads those markers instead of doing arithmetic. That locator and ReadPendingTexts waiting on "texts.txt" live in the other source files.

On the C++ side, Routine now has three placeholders, and one of them, PAGES_PER_PART, is a substring of another, MAX_PAGES_PER_PART. So MAX_PAGES_PER_PART must be replaced first, or the shorter name would eat part of it. Each placeholder appears only once now, but I still replace every occurrence in a loop. The search resumes at the position of the replacement. This is fine only because the values are digits and can never contain a placeholder. The doubling check runs after `last` is clamped to `pages`, so a short final part changes nothing. If partSize sits just under the maximum, the next doubling may overshoot it; the comparison is `partSize < MAX_PAGES_PER_PART`, so the cap bounds when doubling happens, not the exact size.

Tests should check three things. First, the generated routine contains no leftover placeholder names and carries 24, 3 and 500 in the right spots. Second, the .pptx and "texts.txt" appear before the first PDF part. Third, each part marker holds its last page, and the locator finds pages in parts of growing size, including the final truncated one.